Plug-in sources written against the real SDK read a parameter's description directly, with expressions like `pd->ID`, `pd->int_name`, `pd->range_low`, `pd->ctrl_IDs`, `pd->ctrl_type` or `pd->spin_scale`. Our `ParamDef`, returned by `GetParamDefByIndex`/`GetParamDef`, uses its own field names, a nested UI struct and a separate range type, so that code does not compile. `ParamDef`, and the block fields the descriptor exposes, should carry the SDK's field names and layout. Ported plug-ins then build unchanged and read the values their varargs declarations set, including the raw control and spinner edit types.

Today the varargs constructor of `ParamBlockDesc2` fills a `ParamDef` shaped for our own convenience. It has `id`, `internalName` and `labelId`, and three defaults called `def`, `scriptDef` and `resetDef`. The range is a `ParamRange` of doubles. A `ui` sub-struct holds an already-interpreted `ParamControl`, the control ids, the spinner scale, the caption and file-type string ids, and the map id. The block's own declaration sits in a `BlockDef` member called `block`. A second constructor takes an initializer list of `ParamDef`s, and its loose `ParamDefault` values are converted by `ConvertDefault`. None of this matches what SDK code expects to find, so I want the struct itself to be the SDK's shape rather than adding an adaptor beside it.

The core decision is where the interpretation lives. `ReadControl` currently turns `TYPE_SPINNER` plus an edit type into IntSpinner, FloatSpinner or WorldSpinner, and a checkbox on a table into CheckBoxPerEntry. The SDK stores the raw `ctrl_type` and `spin_type` instead, so I store those. `ReadControl` shrinks to validating and collecting ids, then sets `ctrl_type` and `ctrl_count` from the size of `ctrl_IDs`. The mapping our parameter maps need moves into a free function, `host::ControlOf`, derived from the stored fields. It returns None when `ctrl_count` is 0, which matters because `ctrl_type` defaults to `TYPE_SPINNER`. The spinner edit type is now validated as lying between `EDITTYPE_INT` and `EDITTYPE_POS_UNIVERSE`. That probably relies on those constants being contiguous, so I should confirm the enum before trusting it.

The map id has no place in the SDK's `ParamDef`, so I take it out of the parameter. `ReadParam` reports it through an out argument, the constructor keeps a `mapIds` vector parallel to `params`, and `MapIdOf` looks it up by id. It yields 0 for an unknown parameter or a block without `P_MULTIMAP`. The range becomes `range_low`/`range_high` as `PB2Value`s read by `ReadValue` with the parameter's type, so an int range lands in `.i` and a float range in `.f`. The "not a number" failure stays. The block fields become direct members: `id`, `internalName`, `localNameId`, `flags`, `refNo`, `classDesc`, `dialogTemplate` and `titleString`. `RolloutSpec` takes `rolloutDialog`/`rolloutTitle`. Inside the parameter loop I rename the local `id` to `paramId`, since the member `id` now exists.

I drop the initializer-list constructor along with `ParamDefault`, `ConvertDefault` and `CheckIds`. Keeping it would mean maintaining a second declaration path whose designated fields no longer exist. The varargs path already rejects duplicate ids through `IDtoIndex`. Anything still building descriptors from an initializer list has to move to the varargs form, probably mostly tests, and I need to search for such uses.

Everything else that touches these fields needs the renames. The scene writer and reader use `def->ID` and `def->int_name`, the parameter maps must call `ControlOf` and `MapIdOf` instead of reading `ui`, and the header loses `<initializer_list>`. `SetAllDefaults` and `SyncDefaultCopies` now write `ms_def` and `cur_def`. The `p_default` before or after `p_ms_default` ordering stays as it is.

The tests should pin the SDK view directly. I want `range_low.i`/`range_high.i` for an int range, `ctrl_IDs` and `ctrl_count` together, and the raw `ctrl_type` and `spin_type` per declared control, including a table checkbox with one id per entry and a radio group. A parameter with no `p_ui` should keep `ctrl_count` at 0 and have `ControlOf` give None. `MapIdOf` should return the declared map on a multimap block.